The "does any lane hold" test on a comparison of two degree pairs is written out by hand in several places, as an OR of lane 0 and lane 1. On SSE2 targets this can be a single instruction. Every such check should use one shared, faster form, and the results must not change.

Today `eitherHolds` ORs the two comparison vectors and then ORs their lanes. `monotone` builds `turns` from `here > next`, or `next > here` when descending, and ORs its two lanes. Both spell out the lane test by hand, and the compiler may not reduce that to a movemask. A shared `anyLane` helper now sits beside `loadPair` and uses `movmskpd` under SSE2, with the lane OR as a portable fallback. I'll call it at both sites. In `eitherHolds` I'll apply it to each comparison separately and combine the two bools with `|`, not `||`, so there is no branch. Behaviour should stay identical. A comparison lane is either all ones or zero, so the sign bit that movemask reads matches the OR test.

Other hand-written lane ORs in this file, such as the first-match search, still need a look. The same goes for whether `holds` always returns the comparison lane type. Tests should pin `monotone` in both directions, on runs of even and odd length, so the scalar tail is covered too. They should include equal neighbours, which must not count as a turn. They should also show `eitherHolds` is true when only one lane of one pair holds.